When the program runs as a server, Ctrl+C does nothing, because interrupt is always ignored. A server has no command loop and no launcher to close its input, so the user has no easy way to stop it. Ctrl+C should stop a server in order, just as a termination signal does. Command-loop runs should still ignore it.

Today InstallStopSignals sets SIGINT and SIGPIPE to SIG_IGN. SIGTERM and SIGHUP go to OnStopSignal with SA_RESTART, and that handler makes the command-loop stream report end of input. Ignoring SIGINT is right for a process under a launcher, where the launcher handles the terminal's Ctrl+C. A standalone server, though, has nothing that reads stdin. I'll make SIGINT's handling a choice passed by the caller. I'll add a parameter whose default keeps the ignore behaviour, so existing callers stay the same. With the stop option, SIGINT gets the same stop action as SIGTERM. I prefer this to a separate install call because there is a single g_installed guard and a single g_old_int slot to restore. RestoreStopSignals probably needs no change, since g_old_int is still filled.

One edge case: the g_installed early return means a second call with a different choice does nothing. The server entry point still needs to pass the stop option. The new StopProcess (SIGTERM) helper probably lets tests ask a child to end in order. A test should start a server and send it SIGINT, then check that it exits through the orderly stop sequence. It should also check that in the default mode SIGINT is still ignored.